When a picture of a connection is on screen, rectangles of a framebuffer update reach the picture only once the whole update has finished. By then the decoded pixels are out of the processor's cache, and copying them costs more. A shown picture should take each rectangle as soon as it is decoded. The overview tile and the window's notification should still happen once per finished update.

Right now tnReaderUpdateRect only records the rectangle in updateRects. All the copying happens in tnReaderFinishedUpdate: under pictureLock, if the picture has pixels and matches the client's size, it clips each collected rectangle, copies it with tnCopyToPicture and adds it to pictureDamage. It then scales the tile, clears the rectangles and posts tnUpdated if anything changed. Because the copy waits for the end of the update, large updates are read twice from cold memory. I'll move the picture copy into tnReaderUpdateRect, still under pictureLock, and return early when there is no frameBuffer or when the clipped part is empty. Scaling the tile stays in tnReaderFinishedUpdate, because scaling once per update is cheaper than scaling per rectangle.

Since the picture now changes before the update completes, tnReaderFinishedUpdate can't work out "changed" from its own copy any more. I'll add a reader-only flag, pictureTookUpdate, on VncObject. tnReaderUpdateRect sets it, and tnReaderFinishedUpdate reads and resets it, then ORs it with the tile result so tnUpdated is still posted once per update. The header comment describing these hooks needs updating to match. The pixels the window sees change partway through an update, so the window may draw a frame made of rectangles from both the old and new update; that is probably fine because every rectangle is still added to pictureDamage. A test should check these things: a shown picture gets each rectangle before the update finishes, an update with no rectangles posts nothing, a picture whose size differs from the client's is left alone, and the tile is scaled once per update.